On Linux desktops with no compositing manager, frameless pop-ups and boxes that ask for a translucent background show black where they should be see-through. The version-change dialog is one of them. It should look correct on such desktops, with only its shadowed back panel visible and no black surround.

Right now the VerChangeWgt constructor puts a QGraphicsDropShadowEffect on ui->wgtBack and then sets Qt::WA_TranslucentBackground on the window. That attribute is only a request. Without a compositing manager the X server has no alpha channel to blend with, so the transparent margin around wgtBack comes out black. Setting the attribute alone cannot tell whether compositing is present. I'm routing this through the shared SeeThroughWindow::setUp from WindowCompositing.h, the same helper the other translucent pop-ups (MessageBoxExCus, LoginWidget, CustomMenuWgt and others) are moving to. I pass it the window and wgtBack as the part that must stay visible. That way the fallback for desktops without compositing, probably a shape mask around that panel, lives in one place and isn't repeated in every widget.

The call goes after the shadow is installed, matching the other call sites. I keep the default third argument. Some sites pass 3, and it is unclear whether this dialog needs it. The new screenshot test shows every window on a virtual X server of the test's own, with no compositor. For this dialog it should show no black pixels outside wgtBack.